The card issue log writes its rows through the ordinary query path, and it builds the column list and the named values at run time. That path prepares the statement afresh each time, and a guest card's room names get looked up by lock address even when the caller already has them. The statement cache only takes a fixed list of values written out in the source, and it cannot tell how many rows a write changed. Writes with a value list assembled at run time should be able to use the cache and learn how many rows they changed. After a broken link to the server such a write must never be repeated, because nobody knows whether the server already applied it.

Today `cached` takes only a `std::initializer_list<QVariant>`, and `execCached` binds from that list. On SQLite it resets the statement, binds, steps once, and records `firstRow` and `done`. On the server it binds by name. That is fine for look-ups written in code with a fixed list, but the issue log builds its columns and values at run time in a `qv::Binds`, so it cannot use the cache. Nothing exposes the affected-row count either. When the link breaks outside a transaction (`depth_ == 0`), the retry loop reopens and runs the statement again. That is harmless for a read and wrong for a write, since the server may already have done it.

I will have both public overloads forward to one private `cachedRun` that takes a `std::span<const QVariant>`, and `execCached` will take the same span. Two copies of the loop would drift apart, and converting the list to an initializer list is not possible. `<span>` has to be included in the header. On SQLite I save `sqlite3_changes` into a new `changes` field, but only when the step returns `SQLITE_DONE`. A step that yields a row leaves it at 0, because the count only means something for a write without result rows. `CachedQuery::rowsChanged` returns that field on SQLite and `numRowsAffected()` on the server.

For the retry, I make the broken-link branch throw `interruptedText()` whenever `!isRead(sql)`, as it already does inside a transaction. How well this works depends on `isRead` classifying statements correctly, and that still needs a look. Anything it treats as a write loses the retry, which is the cautious direction. A statement that a reused cache entry fails on before it runs is not handled differently here. I accept that, because the loop cannot tell the two cases apart.

The log-row builder then collects columns and values in matching order. Guest cards can pass room names through `CardLogText`, so the lookup happens only when they are missing. Tests should pin several things. A cached INSERT or UPDATE with a run-time `QVariantList` should report the right `rowsChanged` on SQLite, and a SELECT should report 0. Values must bind in order. A link break during a write outside a transaction should throw and not repeat the write, while a read still reopens and retries.